The HTTP request test file does not match the project's automatic formatting style. Its data rows were wrapped by hand: initializer lists lack the spaces the formatter wants, `QCOMPARE` continuations are aligned to the open parenthesis, and chained string literals sit on one line where the formatter splits them. Running the formatter over the tree therefore rewrites this file, which adds noise to any unrelated change near it. The file should match the formatter's output exactly. No test name, input byte, expected value or behaviour may change.

The file holds the data-driven tests for request parsing, the model table, the response header, the start entry and the port configuration, and a plain test of the request message. Each `_data` function builds rows with `QTest::newRow(...) << ... << ...` chains. Most of these chains were wrapped by hand. Some put the filename and product literals together on the last line, for example `<< "phonebook.xml" << "Birch"`. Some align continuations under the row name. The `QStringList{"192.168.1.20"}` initializers have no inner spaces, and the second argument of each `QCOMPARE` in `requestMessage` is aligned to the open parenthesis. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the file churns whenever someone formats code.

The clearest pattern is how the formatter treats adjacent string literals in an `operator<<` chain. It probably always breaks between two consecutive string operands. That is why `"phonebook.xml" << "Cedar"` and `"Alder" << "HTTPD/Alder"` each end up on two lines, while `<< "HTTPD/UNIXML" << 1` stays together because an integer follows the string. Where a whole row fits within the column limit once broken, the formatter sometimes pulls the `QByteArray(` onto the `newRow` line and indents its argument beneath. A few results look odd. The "long request line" row, for instance, wraps the `+ "\r\n\r\n"` concatenation awkwardly.

I could fence these tables with formatter off and on comments, or tune the configuration so stream chains keep string pairs together. I reject both. Guard comments would spread exceptions through test code that is otherwise ordinary. Changing the configuration would reformat every other file in the project. I would rather accept the formatter's output verbatim, including the slightly awkward wraps, so that future formatting passes leave this file alone.

The risk in a pure reformat is changing data by accident. Every row must keep its name, its byte content, its `bool` flag, and its expected filename and product. That covers the multi-byte UTF-8 and Chinese weekday and month bytes, the `pad(1100, 'a')` padding, the `QByteArray(1023 - 8, 'b')` filler for the inside-a-long-line cases, the 1504-character filename, and the port values and formats. The "Chinese names" header is built from adjacent string literals. Splitting those across lines is harmless because they concatenate at compile time, but I need to confirm that no literal gets broken in the middle. Brace spacing inside `QStringList { ... }` has no effect on meaning.

Elsewhere, the server now records the most connections ever queued beyond the thread cap and exposes this through `peakWaiting()`, alongside `peakThreads()`. This file does not exercise that, and nothing here needs to change for it. Whether some other test should check the new counter still needs a look. I keep that separate so this file's change stays formatting only.

For verification, nothing new needs pinning. Every existing row in `parse`, `modelTable`, `responseHeader`, `startEntry` and `portConfig` should run exactly as before, with the same row names reported, and `requestMessage` should pass as before. A second formatter pass over the file should produce no further edits, which is the property I actually want this change to secure.